The HTTP server accepts only GET and HEAD. Every other method gets a 405 with "Allow: GET, HEAD", and handlers never see a request body. We need some routes to accept a POST whose body is a search's JSON, so a client can send a query that does not fit in a URL. Routes that do not opt in must behave exactly as before. A route that does opt in should advertise POST in its Allow header. Handlers also need every query value, including repeated names.

Today dispatch looks up the path in state.routes and then rejects any method other than GET or HEAD with a fixed "GET, HEAD" Allow header. It builds a Request whose method is always "GET" or "HEAD" and copies only the first-wins params map. The body is dropped, even though the 64 KiB body_limit is already enforced on read. The comment there even says GET bodies carry nothing meaningful. To support POST, I need a handler slot for it, a way to pass the body through, and a way to pass the full list of parameters.

I could change RouteTable into a per-method structure, but that would touch every route registration. Instead I'll key POST handlers in the same map as "POST " + path through a small exported post_route function. Handlers keep their current type. A client can't reach that key as a GET path, because the normal path lookup must succeed first, and "/POST%20/form" is not a registered path. For a non-GET/HEAD method I look up the POST key. If the method is POST and the key exists, I switch to that handler. Otherwise I return 405, and the Allow header lists POST only when the route takes it. The body is copied only for POST. The parser also has to fill all_params in order, and Request gets all_params and body fields.

Tests should cover several cases. A POST with repeated query names should reach the POST handler and echo the body and every value. A GET on the same path should still hit its own handler. PUT and DELETE should get 405 with "GET, HEAD, POST". The encoded key path should return 404. A body over the limit should get 413.